The gallery tool only accepts a folder of skin pictures, so a skin shipped as a resource DLL cannot be rendered into a contact sheet. It should accept either form. The DLL must be checked against the same rule the application applies when it loads a skin.

Today LoadSkin opens the library and then fills in SkinRecord inline. It walks the four corner pictures DIAL01_B, DIAL03_B, DIAL07_B and DIAL09_B, and records each one's width and height. If any picture is null it returns the "missing library" error, and at the end it sets r.library. I want the gallery to open DLL skins too, and that tool should measure skins the same way. So I am pulling the corner measuring out into MeasureSkinRecord, which takes the images interface and returns std::optional<SkinRecord>. I am placing it alongside FolderSkin, which is why this file now includes FolderSkin.h. A folder skin can then be measured by the same code. Copying the loop into the gallery would let the two drift apart.

The library pointer inside the record needs a look. The old code set r.library from skin.library.get(). The helper only sees an ISkinImages reference, so it should still set that field to something with the same meaning, or LoadSkin should set it after copying. A test should cover two cases. A DLL missing any one corner must still give the missing-library error. A complete skin must record the exact corner sizes.